The golden-image check in this graphics test file does its own work: it loads and writes PNGs directly and compares them against the rendered frame. That logic is probably wanted by other test files too, and copying it would let the copies drift apart. The goal is one shared golden-image comparison that keeps the same behaviour: a 1/255 per-channel tolerance, a clear message when a golden file is missing, and rewriting goldens when the regeneration environment variable is set to "1".

Right now ExpectGolden turns the Surface into a row-major RGBA byte vector and then does everything else inline. It builds the path from OMBREVALLIS_GOLDEN_DIR. If OMBREVALLIS_REGENERATE_GOLDEN is "1", it writes the PNG with stbi_write_png. Otherwise it loads the PNG with stbi_load forced to 4 channels, asserts the file exists and the width and height match, takes the worst absolute channel difference, frees the image, and expects that worst value to be at most 1. None of that depends on Surface, only on the byte buffer. So I want to move it into a shared helper that takes a path, width, height and frame buffer, and keep the Surface-to-bytes conversion here. A helper taking a Surface would tie it to this fixture, and that is the thing I'm trying to avoid.

This file then includes the new header instead of the stb headers. The stb implementation and includes have to live with the helper, so the build setup probably needs a look to make sure the helper's source is compiled and linked into this test target. Behaviour has to stay exactly the same. The missing-file message should still tell people to set the regeneration variable. The size check must still come before the per-byte loop, so a wrong-sized golden can't cause a read past the end of the buffer. The golden buffer still has to be freed after the per-byte comparison. ASSERT inside a helper only returns from that helper, which is fine here because the helper call is the last thing ExpectGolden does. The existing golden tests should pass unchanged, and regenerating should produce files that still pass.